The layered-window image code is tied to the pinned-picture window class and the app layer. It reads the turn from the window's menu, resizes through the window, raises top-most windows through the app's helpers and animates the window after the last push. Because of this, the image layer cannot be built, reused or tested without pulling in the pin and app code. The image code should only draw and push a picture to a given window. What happens around the pushes should be left to the caller.

Today MakeTrans takes a FrmLogo&. It reads FormIn.Menu.Turn for the orientation, calls FormIn.Resize when no topLeft is given, and calls mMain::SetTopMost(FormIn, -1) before a fade. After the final push it calls FormIn.Animate(ConstantAlpha). Push also takes the FrmLogo only to reach its hWnd(). That is why the source includes pin/FrmLogo.h and app/LogoWindows.h, which makes the image layer depend upward on the pin window and the app. The clipboard code has a similar problem: it builds a LayeredPNGWindow to render pixels itself, so it should take the pixels from its caller instead.

I'll replace the FrmLogo parameter with a small value the caller fills in: the HWND, the Orientation, and two optional std::function hooks. One hook runs before the fade, where the window enters the top-most band. The other runs after the last push and receives the constant alpha. I prefer this to an abstract interface that FrmLogo would implement, because the hooks say exactly what the image code needs and nothing more. Both hooks may be empty, so I check each before calling it. Resizing becomes a plain SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. FrmLogo::Resize probably did the same, but I still need to check that it had no other side effects. Push takes just the HWND. Every call site of MakeTrans has to build the struct. A test should pin down three things: a failed render still leaves the window untouched, beforeFade runs only when a fade actually happens, and pushed fires only after a successful final push.